Several behaviour files each define their own copy of "a random whole number below n from one draw": a local helper for grunts and scenery, another for enemy shots, and a third in the projectile pass header. They do the same thing under different names. I want one shared helper that every caller uses, with each behaviour drawing exactly the same values in the same order, so later changes to random draws stay consistent.

Right now this file has its own `draw_below` in an anonymous namespace. It takes one `rt_rnd()` and returns `rt_floor(n * r)` as a float. The grunt runner uses it to pick a new height when it turns around, `decor_reappear` uses it for x and y, and `decor_rise` uses it for a new x. The enemy shot rules have a `shot_draw_below` that does the same, declared in their header. The projectile pass header already has an inline `random_below` that computes `rt_floor(rt_rnd() * n)`. The only difference is the operand order, and that does not change a float product. So all three are one function.

I'll move `random_below` out of the projectile pass header into a small header of its own. A behaviour file can then include it without pulling in projectile pass state. I'll delete `draw_below` and `shot_draw_below` and switch every call site over. Keeping the existing `random_below` name means the projectile code needs no edits beyond its include. The projectile header should still include the new header, so its users keep the name. Each call still makes exactly one draw, and `decor_reappear` still draws x before y in separate statements. That keeps the draw sequence the same. Odd arguments such as `random_below(-200.0f)` in `shot_drift` behave as before, because the formula is identical.

Other code may still call `shot_draw_below` and needs checking, since its declaration goes away. Tests should pin down that seeded runs give the same positions and speeds as before for grunts, scenery and shots.